Running KD820 with no arguments only prints usage and exits 2, and `KD820 project.FPJ` is rejected as an unknown subcommand. Both should open the windowed editor: no arguments opens an empty window, and a lone project file whose name ends in .FPJ (any case) opens that file, even if it does not exist, since the window reports that. Where no display is available, KD820 should fail with exit 1 and say "no display". A build without the window should say it has "no window" for a lone project file. All other command lines should behave exactly as before, including running subcommands headless.

Today RunKD820 sets up the CLI11 app and its subcommands. An empty command line ends at the "a subcommand is required" path with exit 2. Any other single word goes through the first-word check, so a file name is reported as an unknown subcommand. Nothing in the command line reaches a window. I am giving RunKD820 a WindowStarter argument and deciding before parsing whether the call is for the window. That is true when argc is 1, or when argc is 2 and the word looks like a project file and is not a subcommand name. I could instead add an optional positional to CLI11, but that would get in the way of the subcommand requirement and of the unknown-subcommand message that the hardening tests check.

Edge cases matter. The name check lowercases the last four characters and compares them with ".fpj". It rejects words shorter than four characters and words starting with '-', so ".FP" and options still fall through to the usual errors. A project file followed by anything else stays a usage error. With a null starter, a bare call falls through to the old exit 2 and a lone file gets a clear "no window" message with kExitUsage. The "no display" text with exit 1 has to come from the real window starter, which I still need to check on the Qt side.

For tests, the real risk is that a developer's session opens a window. A scoped NoDisplay helper unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restores them afterwards. The expectations depend on KD820_TEST_WINDOW. The tests should cover the existing sample and a missing lowercase .fpj, the rejections for "notes.txt", the file with "extra", and ".FP", and a headless `info`. The expectation for the bare command in the hardening test changes the same way.